When a user aborts a transfer while a passive data connection is still being set up, the connect keeps waiting until it succeeds or its time limit runs out, so the abort has no visible effect for a long time. An abort should end a pending connect promptly. Resolving a numeric IPv4 or IPv6 address should also not go through the resolver and its waiting at all.

At present FtpSocket::Connect starts the connect on a helper thread. The thread polls for POLLOUT in kFtpConnectSliceMs slices until a cancel flag is set. The caller meanwhile waits on the future in 125 ms slices and pumps, and unless the connect finishes it can only stop by reaching the limitMs deadline. Nothing between pumps asks whether the user has aborted, so EstablishData, which checks abortRequested_, stays stuck until the timeout. I want to drop the thread completely. The socket is already SOCK_NONBLOCK, so the caller can call connect itself and poll POLLOUT in 125 ms slices, pump, and then ask an optional stopped callback. If that callback says stop, Connect raises "Nicht verbunden". When the socket becomes writable, SO_ERROR gives the outcome. This also lets me drop the atomic, <thread> and the deadline argument of WaitForFuture, which only FtpResolve will keep using.

FtpResolve takes numeric addresses directly through inet_pton and FtpAddress::FromIPv6, so no thread starts for them. Both connect calls in EstablishData need to pass a lambda that reads abortRequested_. A test should use a loopback port whose accept queue is full, so the connect hangs, and check that an abort raised from a pump ends it long before the limit. The timeout message must stay unchanged.